The Haar memory cleanup still assumes the old placeholder layout: a generic grid of slots, with all the cascade and matrix declarations reached through a single catch-all header. Now that real car and plate cascades and real matrix handling exist, releasing detector memory must free every matrix each slot owns. The shared working copy must not be released twice.

Right now ReleaseHaarMem walks mem.sets as nested arrays and calls ReleaseMatC on each entry. That only made sense while ReleaseMatC just nulled the pointer and nothing allocated. HAARMEM is now organised as three ROCPS slots plus a work copy. Each slot owns eight matrix handles: two spares, the two channel sums, the gray square sum, the gray sum and the two channel images. The work copy only aliases handles that belong to a slot. So I release the eight named handles of every entry in mem.rocps, then reset mem.work to an empty ROCPS rather than releasing it. Releasing it too would free the same matrices twice.

The includes also change. The placeholder header no longer provides the cascades or ReleaseMatC. I pull in car_cascades.h, plate_cascades.h, haar_scan.h and mat_c.h, and the other translation unit switches to all of them but mat_c.h. A test should release a populated HAARMEM and check that every slot handle ends up null and that work is cleared. It should also confirm that a second release does not crash.